The picture draw code has no single, callable way to tell which drawing band a picture number belongs to: below tile layer 0, between the tile layers, below the windows, or above them. The band boundaries should be defined once, exposed from the picture draw header, and usable from elsewhere, including by tests.

The picture draw unit lays pictures out and draws them by band through PicList_DrawLayer(int band). The mapping from a picture's int32 number to that band is not exposed in its header. The source file is also being reorganized: the core/ includes move to data/ (BasicGameData, EngineSettings, SceneServices), TextLayout moves from picture/ to text/, and GameScene no longer seems needed here. I'm only assuming that last point, so I'll confirm it still compiles without it.

I'll add Scene_PictureBand(std::int32_t). It returns -2 for numbers up to and including -100000, -1 for -99999 through -1, 0 for 0 through 99999, and 1 from 100000 up. I'll declare it in the header with <cstdint> and a comment giving these ranges. Tests should pin the exact boundaries: -100000 and -99999, -1 and 0, 99999 and 100000. They should also cover the int32 extremes. Any existing callers that compute the band inline probably need a look so they can use the new function.